The DirectDraw-style display backend and the GDI backend each keep their own copy of the same window bookkeeping. Both track the open, active, quit and mouse-present flags, the key queue, buttons and pointer, and both handle close, focus, key and button events. Their present functions also repeat the clip-then-copy-rows loop. The copies already drift in small ways, and any fix has to be made twice. I want this behaviour kept in one shared place that both backends use, with nothing changing for callers. The one exception is DirectDraw's relative mouse handling, which belongs to that backend and should stay there.

Right now `directdraw_state` holds its own `open`, `mouse_present`, `second_capability`, `active`, `quit`, `display_keys keys`, `mouse_x`/`mouse_y` and `buttons`. `on_event` is a switch with these cases. Close sets `quit`. Activate stores `e->a` in `active`. Key down and up go to `display_keys_press`/`release`. Button events set or clear bit 1 for left and bit 2 for right. Timer ticks read the cursor's offset from the screen centre, add it to the totals, clamp the virtual mouse to `min_x..max_x` and `min_y..max_y`, and move the cursor back to the centre. `dd_open` sets the flags by hand, with active starting at 1 and quit at 0. The key-down, mouse-position and button queries each pump and then read those fields, and `dd_read_key` returns `VK_ESCAPE` once quit is set. The GDI backend does nearly the same thing, so the duplication is the problem to solve.

I plan to move the flags, keys, buttons and pointer into a shared `display_window` struct. I'll pair it with a small set of functions: an event handler, an "opened" initialiser, a ready check for present, and the capability, key and mouse queries. Each backend then embeds `win` and forwards to it. I'm keeping the backend-specific parts out. `min_x`/`max_x`, `total_dx`/`total_dy` and the timer stay in `directdraw_state`, because only this backend drives a re-centred cursor. `dd_mouse_total_dx`/`dy` keep reading the totals, gated on `dd.win.mouse_present`. I'm not moving the timer into the shared handler, since GDI has no use for it. So `on_event` passes every non-timer event to the shared handler and keeps the timer branch local, reading `dd.win.active` and writing `dd.win.mouse_x`/`mouse_y`.

There is an edge case with pointer moves. GDI sets its pointer from `VIDEO_MOUSE_MOVE` in its own handler instead of calling the shared one. The DirectDraw backend must never take absolute moves, because its pointer is virtual. The shared handler therefore has to ignore `VIDEO_MOUSE_MOVE`, and I'll check that it does. The shared handler also has to keep the left=1, right=2 button bits, and both backends' open paths have to set active to 1 and quit to 0.

The shared functions have to keep several details I currently get for free. `dd_present` used to return 0 when not open. When open it pumped, and when inactive it called `video_layer->idle()` and returned 0 so the frame loop would not spin. The shared ready check must keep that pump and the idle-when-inactive behaviour. `dd_read_key` refreshes shift from `key_state(VK_SHIFT) & 0x8000` and caps lock from `key_state(VK_CAPITAL) & 1` before reading. The mouse queries compare `mouse_present == 1`, while the capability and total functions only test it for nonzero. I need to confirm that the shared versions keep each of these, pumping included. The places that touch the old fields also need to move: `dd_open`'s replacement of a previous window, `dd_close`, and the `memset` of the held keys in `dd_list_modes`. These now use `dd.win.open` and `dd.win.keys.held`.

For present, the clip-and-loop also repeats across the DirectDraw, GDI and headless backends. I'll add a `display_clip_rows` template next to `display_clip`. It clips exactly as `display_clip` does and calls a row callback with the screen column, the screen row and the source pointer and length, top row first. It returns 0 when nothing is left to draw. In this backend I'll pick `convert_row_16`, `_24` or `_32` once from `bytes` and compute the destination from `base`, `pitch` and `bytes` inside the lambda. The lock, unlock and error paths around it stay as they are.

Tests should cover the shared behaviour through both backends. Closing the window makes read-key return Escape. Losing focus makes present return 0. Regaining focus makes present work again. Button down and up toggle bits 1 and 2. A pointer-move event leaves the DirectDraw mouse unchanged. For `display_clip_rows`, tests should check that it visits the clipped rows top first, with the same offsets `display_clip` produces, and that it returns 0 and makes no calls when the rectangle falls entirely off screen.